When a workbook is saved as a strict (ISO) xlsx package, the drawing parts must follow the strict conventions like every other part. This covers the part that holds a sheet's pictures and the part that goes with a sheet's comments. Their root, the picture element and the blip reference should sit in the strict DrawingML namespaces, and the picture's image relationship should use the strict relationship type. The saved file should also pass the linter. Without this, strict output is inconsistent with itself, and consumers that validate against the strict schemas may reject it.

The existing tests in this group cover transitional packages. One of them shows that comments alone produce no drawing part in a transitional package. Nothing yet pins down what a strict package writes for its drawings. Probably the drawing writer or its relationship writer still emits transitional namespace URIs or the transitional image relationship type when `SetXlsxStrict(true)` is on. I still need to check the drawing serializer, and the code that builds the drawing's `_rels`, to see where the namespace and relationship-type choice is made and that it follows the strict flag the way the other parts do.

My fix is to pick the strict namespaces from the same switch the rest of the package uses, not to rewrite the transitional strings afterwards. For the picture, the `wsDr` root and the `pic` element go in the strict spreadsheetDrawing namespace and the `blip` goes in the strict drawingml main namespace. The image relationship in the drawing's rels uses the strict officeDocument relationships URI. The comments case is an edge worth keeping. In a strict package the commented sheet gets its own drawing part, but its comment boxes are not written into it yet. That part should still be a well-formed strict `wsDr` with no pictures and no blips, and it needs no rels file.

The test builds a two-sheet book with `SetXlsxStrict(true)`. It adds a PNG with an anchor on the first sheet, switches to sheet 2 and sets a comment there, then saves as xlsx. It first requires the linter to report nothing. A small Python script then walks the sorted zip entries. For each drawing part it prints the root tag and the counts of strict-namespace `pic` and `blip` elements. For each drawing rels it counts the strict image relationship URI. The expected output fixes the part numbering: drawing1 for the picture with one rels entry, and drawing2 for the comments with zero pictures and zero blips. Any transitional URI would make those counts zero or the root tag differ.